The module's State::release, its one invalidation point, clears each part of State by hand: it nulls every reference, empties the global answers and the three per-name answer tables, resets builtins_searched and rebuilds json_dumps. Any field added to State later has to be remembered there too, or it silently survives a module free, clear or failed import. I want release to leave the whole State as freshly constructed, with no per-field bookkeeping. References must still be dropped only after everything is forgotten. The wordy comments here and in neighbouring files should also be shortened.

Today release walks each_reference with a lambda that takes each slot by reference. It records non-null objects in `dropped` (unless `ended`) and writes nullptr back. It then empties `globals`, loops over `class_attributes`, `module_attributes` and `methods` up to `count`, clears `builtins_searched` and resets `json_dumps`. After that it calls compat::stop_watching and finally decrefs what it recorded. This works, but it lists every field by hand, and a new field can be missed.

I'll keep the collect-then-release order, because a decref can run a finalizer that re-enters the module, and it must see an empty State. Only the collection still walks each_reference, so the lambda can take the pointer by value. Then I stop the watchers while `watchers` still holds them, assign `*this = State()`, and decref last. Assigning a default-constructed State forgets everything at once, including fields added later. For that I need to check a few things. State's default member initializers must describe the forgotten state: no answers, `builtins_searched` false, a default JsonDumps. The three answer tables are probably member arrays, but if any is a pointer into outside storage, the assignment would null the pointer instead of clearing the storage. Since release is noexcept, constructing and assigning State must not throw. The allocation that fills `dropped` still catches and leaks on failure rather than leaving a half-released state.

A test should check that after release every remembered look-up is gone, the builtins are searched again, and json.dumps is recognised afresh. It should also check that a finalizer run by a dropped reference finds a cleared State, and that with `ended` nothing is decref'd.